The picture benchmark compares loading a 4000 × 3000 phone photo for a 153 × 153 image control against a full-size decode of the same file. It cannot tell how much of the small load's time is the JPEG library's own scaled decode and how much is work around it. I want a third measurement next to the other two that isolates the library's cheapest possible decode.

Today the file registers BM_PictureLoadAt153 and BM_PictureDecodeFullSize, each run with Arg(10) and Arg(3), in milliseconds and real time, and each reporting the file size through reportFileSize. The load-at-153 number is the one that matters, but with only the full-size decode beside it there is no floor. I cannot say whether the remaining cost sits in the decoder or in our own scaling and handling. The JPEG library can decode straight to 1/8 of the original size. For a 4000 × 3000 photo that is exactly 500 × 375, the smallest it can produce. Timing that alone gives the lower bound.

I follow the shape of the full-size benchmark. It builds a QImageReader on photoPath(state.range(0)) each iteration, calls setScaledSize(QSize(500, 375)) and reads. It checks the result size, and on a mismatch calls SkipWithError and breaks. DoNotOptimize keeps the bits alive. I use an exact size rather than some other scale so the decoder can stay on its native 1/8 path with no further resampling. I register it between the two existing benchmarks with the same arguments and units, so the output reads from small load to floor to full size. The top comment needs to mention the third measurement.